Each window's face is held twice in memory: once in the window class's own back buffer, and again in the platform window, which copies it on every present. The song window's large face also stays allocated after the window hides. Composing should go straight into the platform window's buffer, and a hidden window should give that memory back.

Today MainWindow owns a Bitmap buffer_, sized kMainWidth by kMainHeight in SetUp. Compose draws into it, and Redraw then calls window_->Present(buffer_), which makes the platform window copy it into its own face_. So every face exists twice, and BackBuffer hands out the UI-side copy. SongWindow does the same with its 900 KB buffer and keeps it for the life of the program. I want Window to expose its own buffer through a Face() accessor that is made on first use. The UI composes into that buffer and presents it, and the Win32 backend skips the self-copy when handed its own face_. Hide drops face_ and screen_.

In MainWindow I remove buffer_ and fold Compose and Present into a single ComposeAndPresent. I keep that call on both of Redraw's paths, including the catch path before the rethrow. BackBuffer now returns window_->Face().

Two edge cases need care. Face() must be valid before the X window exists, so face_ replaces pending_ on X11. After Hide, Face() comes back black, and SongWindow must redraw its last screen before presenting again.

Tests should pin down three things. BackBuffer must show the composed face after Redraw. The song window's decoded bytes must be zero once it hides. An edition with no screen of its own must show the last one.